The table of cases in the MailSetupForm test that checks when OK is allowed is hard to read. Every SMTP case spells out the same setup again: the transport kind is set to SMTP and a host is filled in, each on its own line inside a multi-line lambda. Only one field really differs between these cases, and it gets lost in the repeated setup. The table should read as one short line per case, so the single difference that decides whether OK is allowed stands out. What the test checks must not change.

Right now the test OkNeedsSoundStoresAndACompleteTransport builds on withStores() and applies one lambda per named case. Three of the cases are "smtp complete", "smtp bad port" and "password command without user". Each one sets f.transport().kind to Kind::Smtp and then assigns a host. Two of them then also set port to 0 or a passwordCommand. Because the setup is written out in full, each of these entries runs to about six lines, and the field that decides the expected result sits at the bottom.

I'll add a small helper in the anonymous namespace that sets the kind to SMTP and sets the host. It takes the form and the host and returns a reference to the form's Transport, so a case can chain one more change onto it, for example smtpTo(f, u"h"_s).port = 0. A helper that returned nothing would force each case back into a two-statement lambda. Returning the reference lets every SMTP case fit its lambda on one line.

"smtp without host" stays as it is. It sets only the kind, on purpose, and running it through the helper with an empty host would hide what it is testing. I could write a Sendmail helper too, but there is only one Sendmail case. I only join its two assignments with a comma operator, and they still run in order. The expected booleans and the case names do not change. Since the test's meaning stays the same, passing as before is the check. Each case must still make exactly the same changes to the transport as it does today.